The restore tests check the failure path of the backup/restore window in fragile ways. The message-box checks depend on the exact line breaks in the warning text. The "window is usable again" check runs from inside the box's own callback. The database-in-use case is only tried in the immediate mode. I want the tests to pin down what users see when an interactive restore onto a database that is still open fails:
- the window is disabled while the restore runs;
- one warning with a single OK button explains the database might be in use;
- the gbak lines stay;
- the old data survives;
- the window is enabled again afterwards.

Today there are two separate failure tests. One truncates a sample backup to half its size and restores it interactively. While the warning box is up, it grabs the memo lines, presses Return on the box, and then reads form->isEnabled() in the same callback. The other holds a connection to the target open and restores in rkImmediate mode. It expects one box whose text starts with kRestoreFailed and mentions "might be in use" or the Czech "používá", then checks the old surname after closing the holder. kRestoreFailed ends with "\r\n\r\n", and every comparison is a plain startsWith. So the tests pass or fail on how the message text is joined, not on what it says.

The enabled check is the weakest part. The form is probably re-enabled only after the message box returns and the restore routine unwinds. Reading isEnabled() right after pressKey, inside the driver's callback, is therefore not a clean observation of "enabled again". The truncated-backup case also says little about the in-use situation, which is the realistic one. The test I care about is an interactive restore onto a target that someone else still holds open.

So I will fold the two into one interactive test. The test adds the old user, keeps the holder open, and runs RunBackupRestore with rkInteractive and Replace. In the box callback it records that the form is disabled, which is the one moment we reliably know the restore is in progress, and only then presses Return. Afterwards it checks five things. The box has the title "Upozornění", a warning icon and exactly one OK button. The text, with carriage returns stripped, starts with the first line plus a blank line, and it contains "might be in use". The memo lines start with "gbak:". I only require them to be non-empty, not more than one. After reset(), the old surname and a user count of 1 remain. The outcome is roFailed and the form is gone. I drop the Czech alternative and expect the English server phrase, since the test server is under our control. The in-use failure may take longer, so the driver gets a 15000 timeout.

Rather than hard-code CRLF or LF, I will change kRestoreFailed to "\n\n" and strip '\r' from the box text before comparing. The assertion then stays true whichever line ending the warning uses. The login-failure test that also checks kRestoreFailed gets the same treatment. Its failure message will include the class name, so a wrong dialog is easy to spot.

The "enabled again" property gets its own test, driven directly on a TfrmIBback. It sets FServer, FDatabase, the user and password lines, and points edtBackupFile at a missing file. It puts text in memBackup, answers the warning with Return, and calls RunRestore. After it returns false, the test asserts that the form is enabled, aniCopy is not playing, FParamBackupFile matches the edit, the memo was cleared at the start, and FOutcome is roFailed. This exercises the restore's cleanup without any modal timing tricks.

Edge cases: the holder must be released before the data checks, or they could see a locked file. The gbak lines must be captured while the box is still up, because the form is closed afterwards and form.isNull() is asserted. Other test files that compare restore messages should probably get the same carriage-return normalisation. That still needs a look.